Parts of the tree no longer match the project's formatter style. The change-log tests, the change-log source, the account-store tests, the sync scenario test and the content store all have hand-wrapped SQL string concatenations, aligned comments, initializer lists and one-line function bodies that the formatter would lay out differently. Running the formatter therefore produces noise that has nothing to do with a real change. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the change-log test fixture, the Entries helper builds its SELECT by continuing a string literal on the next line, lined up under the opening parenthesis of Query, and then appending the table name with +. Several tests do the same with long INSERT INTO tb_sync_record statements passed to Exec. CommitResultsWriteEachServerIdIntoItsRow breaks its INSERT between two adjacent string literals ahead of an std::to_string concatenation and wraps its select string after a +. This is hand wrapping. It reads fine, but it is not what the formatter produces.

The cause is plain drift. These lines were wrapped by hand, or under an older setting, and the formatter now wants something else. When a call's string argument does not fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the literals one level. When a literal is joined to a non-literal with +, it puts + at the end of the line and moves the next operand onto its own line. Where a whole expression fits on the line after the =, as with the select string, it breaks after the = and keeps the expression on one line.

I am going to run the formatter over the affected files rather than fix the test file by hand. The same drift shows up elsewhere. In the change-log source, kInsertColumns and kInsertDeferred are wrapped where they do not need to be, and kFindEntry is wrapped at a different point than the formatter wants. ClearDeferredEntries has a body that fits on one line. LogAddOf and LogChangeOf are one-liners that the formatter wants expanded. InsertArgs has misaligned argument columns. The account-store test, the sync scenario test with its constant comments, brace list and UPDATE exec, and the content store's prepare calls, along with a stray blank line there, need the same treatment. Doing only the file I started with would leave the tree still failing a format check, and editing by hand would likely miss a case the tool handles.

The main risk is the SQL text itself. Every split here joins adjacent string literals or uses +. I have to make sure that no whitespace inside a literal moves and that no literal is split or merged in a way that changes the final string. For example, the join between "...main_tab)" and "VALUES(...)" has no space today, and it should still have none. The same goes for "s_server_id," followed by "main_tab)VALUES(", and for "WHEN ? THEN ? " followed by "ELSE ? END". The formatter only moves tokens, so the strings should stay byte-for-byte identical, but I will still read each touched SQL string. The reformatted brace list in PublishFirstBatch puts two Change calls on one line. That is only layout, and the order and contents of the list stay the same.

Nothing else needs to change in logic. No identifiers, signatures or test expectations are touched. The test names, the assertions such as the group_concat check for "2,3,0", and the fixture helpers all keep their meaning. Other files that the formatter also flags may exist, and they probably deserve the same pass, but that still needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite still passes unchanged, with the change-log, account-store, sync-scenario and content tests giving the same results, and that running the formatter again on these files produces no further edits. That second point is the real check that the work is finished.